The small-rack move-finder comparison test (FindsExactlyTheMovesValiderCommitsOnSmallRacks) plays 300 positions no matter how the build is configured. Under AddressSanitizer each position is far slower, so the test drags on and holds up sanitizer runs. Those builds are there to catch memory errors and undefined behaviour, not to cover many positions. The test should run fewer positions there and still check proportionate coverage.

Right now the test calls compareInGames with sampledFrenchWords(8, 4), rack size 5, 300 positions, 7 and 0.12. It then checks fixed coverage floors: at least 10 first moves, 50 moves with a joker, and 300 * 20 moves overall. The sanitizer build runs the same 300 positions, and a position there costs roughly twenty times more. That makes this one test heavy for a run whose aim is different. I'll add a named position count that depends on __SANITIZE_ADDRESS__: 100 under the sanitizer, 300 otherwise. Counting time or skipping the test would lose the memory checking it gives over real game positions.

The coverage thresholds are hard-coded for 300 positions, so they have to scale with the count or the sanitizer run would fail them. I'll express them as fractions of the count. Divided by 30 and by 6, they give 10 and 50 at 300, the same floors as now, and 3 and 16 at 100. The moves floor becomes the count times 20. The full-rack test probably deserves the same look later.